A file's page cache starts drawing its memory from 2 MB large-page blocks as soon as its first 256 KB chunk is full. A file that is only partly read, such as a report reading a part of its table, or an index walked in order that may stop anywhere, ends up holding far more memory than it reads. Memory held should stay close to what is actually read. Large-page blocks should serve only caches that keep growing under random access.

Today NewChunk opens a new arena, a kArenaBytes block on large pages, whenever no arena chunks are left, chunks_ is not empty, and the file's size (the larger of size_ and diskSize_) exceeds what is already held by at least a whole arena. So the second chunk of any large file already reserves 2 MB. That suits a table read at random over its whole length, but a cache that grows going forward, as when an index is walked in order, may stop at any point. Likewise a report reading only part of a table stops after a few chunks, and most of the block is then wasted. I will pass the streamed flag that FreeSlot already receives into NewChunk. A streamed cache always takes chunks of its own. A random one takes its own chunks until held reaches a new 4 MB threshold, kOwnBytes, declared beside kArenaBytes, and only then starts opening arenas.

I prefer a byte threshold to just raising the chunk count, because the intent reads as an amount of memory. The existing condition that the file still has a whole arena's worth beyond held stays, so the tail of the file is still served by small chunks. The declaration of NewChunk and the header's overview comment must be updated to match. Tests should check that a streamed cache never creates an arena. They should also check that a random-read cache creates none before 4 MB is held, and does create one after that when the file is large enough.